When the full-chain benchmarks run with repetitions, the report gives only the mean, median and spread. On a shared machine another tenant only ever adds time, so those figures drift. Each chain benchmark should also report the smallest repetition, the steadiest figure we can compare across runs.

Today the chain benchmarks are registered with a plain BENCHMARK call, so with repetitions Google Benchmark aggregates only its built-in statistics: mean, median and standard deviation. On a shared host, interference from other tenants only inflates a run's time. That drags the mean, and sometimes the median, upward from run to run. The minimum over repetitions is the figure least affected by noise, so I want it reported alongside the others rather than in place of them.

The library already accepts a user statistic through ComputeStatistics with a name and a function over a vector of doubles. I'll declare smallestOf in the shared fixture header, which now needs to include the vector header. I'll define it beside the fixture code using std::min_element. It returns 0.0 for an empty vector, so min_element is never called on an empty range and never dereferences an end iterator. Then every FullChain registration gains a "min" statistic. A check should confirm that smallestOf picks the least value and that an empty input gives zero.